The bytecode compiler refuses whole programs over errors that the tree interpreter only raises when the offending statement actually runs. Examples are a name that names no variable, a call that no top-level function takes, a process start that no definition takes, a second declaration of a name in one block, two parameters of one name, and a stray break, continue or return in a process body. Such programs fall back or fail up front, though they may run fine until that point. The VM should run them and raise the interpreter's own error at the same place, with the same report.

Today `unit_compiler` calls `refuse` for each of these cases. A missing global in `global`, an unmatched call in `call`, a start with no fitting definition in `start`, a repeated name in `declare` and `declare_reference`, a duplicate parameter in `compile_body`, and break, continue or return in a process body all stop compilation with a refusal. The tree interpreter behaves differently. It evaluates up to the failing point, then throws from its own lookup, call or table code. So a refusal loses every side effect before the error and loses the exact report. The VM now has an `op::fail` instruction and a `failures` table of `failure_site` on the unit. The machine rebuilds the error from those by calling the interpreter's own routines: `find_variable`, `call_function`, `process_definition`, and `table::variable::declare` twice for a duplicate. The compiler has to emit these instructions instead of refusing.

My plan is a helper, `fails`, that records the site, marks the position, emits `op::fail` and returns false, so the statement's compilation unwinds as a refusal would. Afterwards I set a flag, `dead_`. I split `statement` into a wrapper and `compile_statement`. The wrapper returns true right away when `dead_` is set, because whatever follows an unconditional failure in the same block never runs and must not be compiled or refused. It also turns a false result into success when `dead_` is set and `all_.refused` is not. That way a genuine refusal still wins. A second helper, `described`, copies the operands the report needs into fresh temporaries from `next_` and records base and count. Reports that quote arguments or a value can then box them.

Unreachability must not leak past a body that may be skipped. For that I use `branch`, which wraps `scoped` and clears `dead_` afterwards. It replaces `scoped` for if/else arms, loop bodies, try blocks, catch clauses and inline expansions. What follows an `if` whose arm always fails is still reachable. `body()` also resets `dead_` between bodies.

The edge cases need care. A break or continue outside any loop only becomes a run-time failure in a process body that is not inside an expansion (`open_ == 0`). Inside a function it would break the caller's loop, so that stays refused. Return in a process body likewise evaluates its value first and then fails with it, but only when `open_` is zero. For duplicate declarations I build the initializer or instance first, then fail with the value's register, matching the tree, which makes the value before its table rejects the name. For duplicate parameters the failure comes after binding, at the first repeat. A reference parameter that is not held stays refused, since its register holds a place that `boxed` cannot hand over. A missing function inside a method stays refused, because the interpreter searched the instance's namespaces there and its report differs. The same holds in `run_time_overload` when no candidate fits. A start whose found definition lacks distinct names also becomes `no_process`.

On the VM side, `boxed` now has to accept a nil slot, since an argument can be what a nil function returned.

Tests should confirm the new behaviour. Cases that previously produced refusals should now run and report the interpreter's errors: a missing name in `using::write`, `f(1, 2)` against `int f(int a, int a)`, `return 1` in main, and a process started with a string where an int is expected. Side effects before the failure should be observed. A failing statement inside an `if` arm should not kill the code after the `if`. A second `process::p a` should still be refused, probably through a separate path.